The JSON report for a band design is missing data the text report is gaining. It does not say how the best worst return loss changes with the number of parts. Its Bode–Fano section gives only a bare "reactive" value, so a reader cannot tell whether the fitted load model is an inductance, a capacitance, or both. Scripts that read the JSON should get the parts-count trade-off and an explicit inductance and capacitance in SI units, with null where the model lacks that element.

BandJson already writes the over-band designs, the refused topologies and a bode_fano object. That object holds model, resistance, reactive, fit and worst_return_loss_db. The band summary now carries best_by_parts, a list of (parts, optional dB) pairs, and the text printer shows it, reading an empty dB as "perfect". The JSON should expose the same list. I'll add a best_by_parts array of objects holding parts and worst_return_loss_db, writing null when the optional is empty so the JSON keeps "perfect" distinct from a number. An empty list simply gives an empty array.

For the fit, the text side's FitText reads `reactive` as the inductance when the circuit has one, and otherwise as the capacitance. When both are present the capacitance is in `fit.capacitance`. I'll mirror that through HasInductance and HasCapacitance, adding inductance and capacitance fields that are null when absent. I'll keep `reactive` so existing readers don't break.

While here, I'll rewrite the parts loop in PrintEachJsonLine as a std::transform into a back_inserter, matching how Fields now builds its list. That needs <iterator> in this file too, which I should check.

Tests should cover four things. First, an L-and-C fit gives both values, with capacitance taken from fit.capacitance. Second, a C-only fit gives a null inductance and the capacitance taken from reactive. Third, a zero-reflection entry in best_by_parts serialises as null. Fourth, the jsonl parts array is unchanged.